Points clicked on an image for the powder beam and calibrant fits land half a pixel away from where the user clicked. The starting points and the search limit are then biased from the start, and the later fits have to work against that. Clicked points should be used exactly as clicked, in data coordinates, so that the points and limits match the rings the user pointed at.

Right now `ClickPoints` collects the clicks through the interactive point routine, trims the vectors to the count it returns, and then adds 0.5 to every x and y. Its comment calls the results pixel-centre coordinates. The callers add their own half pixel as well. `LVBeamFitPowder` computes its search `limit` from `(lx + 0.5) * px`, and `LVFitCalibrant` converts the first-ring points to metres with `(x[i] + 0.5) * px`. The click routine probably already reports continuous data coordinates, so this treats a click as if it named a pixel index, and every starting point moves towards +x and +y. The ring fits later work at tenths of a pixel, so that offset matters.

I'll treat clicks as data coordinates everywhere. Keeping the offset inside `ClickPoints` and stripping it from the callers would leave the same confusion in place. So I drop the loop in `ClickPoints` and fix its comment. Every conversion to metres becomes simply coordinate times pixel size, both in `LVBeamFitPowder`'s limit and in `LVFitCalibrant`. Other places that add 0.5 to clicked points still need a check. Clamping a negative count on resize is unchanged. A test should confirm that a click at a known data position becomes exactly that position times `px`/`py`, and that the limit carries no half-pixel bias.